Several places that build a PortIoSmcService over ports they don't own each carry their own copy of the same small forwarding PortIo wrapper. There is one in the benchmark, one in the fuzzer, and a unit-test header used by the service and backend-choice tests. These copies can drift apart, and the benchmark and fuzzer can't reuse the test-only one. Each should share a single borrowing PortIo adapter.

PortIoSmcService takes ownership of a std::unique_ptr<PortIo>, but the benchmarks want to keep the SmcPortDevice on the stack, reset its counts and read them afterwards. So this file defines BorrowedPorts, which holds an SmcPortDevice& and forwards in, out and pause to it. The fuzzer has the same thing under the name Forwarder, holding a PortIo& so it can wrap StallingPorts. The unit tests include a BorrowedPorts from unit/linux. There are three copies of one idea. The Forwarder shape, which takes any PortIo&, covers every case, provided SmcPortDevice is itself a PortIo, which the test header's use with device probably already relies on. That makes it the version to promote into platform/BorrowedPortIo.h, where benchmarks, fuzz and tests can all include it without reaching into the unit test tree.

Here I drop the anonymous-namespace class, include the shared header, and construct BorrowedPortIo(device) in PortRead and PortWrite. The rest of the file stays as it is, including resetting device.counts after the learning read. The fuzzer and both unit tests switch the same way, and the old unit/linux/BorrowedPorts.h presumably goes away, which still needs a check for other includers. The main edge case is lifetime: the adapter must never outlive the borrowed object. In every caller, the device or ports object is declared before the service, so it is destroyed after it. The existing tests already exercise the adapter through the service. A small test that in, out and pause reach the wrapped PortIo unchanged would pin the forwarding down directly.